The About dialog always draws its static labels in black, even when the desktop dialog face is dark, as it is under a high-contrast scheme. The labels then disappear. They should stay black on normal schemes but remain readable on dark faces.

Today the WM_CTLCOLORSTATIC handler in AboutProc hard-codes the text colour to RGB(0, 0, 0). It paints the background and brush from COLOR_BTNFACE, so on a high-contrast scheme with a black face, the labels turn into black on black. The background already follows the system, so only the text colour has to change.

I don't want to switch to COLOR_BTNTEXT outright, because the labels are meant to be black on ordinary themes. I'll keep black unless the face is too dark for it, and otherwise fall back to the scheme's button text. I'll put that decision in a small core helper, LabelTextColour, in help/core, so the threshold can be tested without a window. The helper can take GetSysColor values directly, because COLORREF and the core's colours share the 0x00BBGGRR layout. A UI test should swap in a black face with white text and check that the title label paints a fair number of bright pixels.